The admin tool calls any database whose schema version it cannot read "not a Tolvane database". That is only true when the schema version table is missing. When the administrator's role is not allowed to read that table, or the file is damaged or is not a database at all, the real cause is hidden behind a wrong claim. Administrators then look in the wrong place. The tool should keep "not a Tolvane database" for a missing version table. In every other case it should report the failure in the server's or SQLite's own words, and it should change nothing.

Today `VersionOf` calls `Schema::CurrentVersion` and turns any `RecordError` into version 0. The caller then probably treats 0 as "not a Tolvane database". A role that lacks rights on `schemaversion` gets the same message as a database without the table. So does a malformed SQLite file. The error that explains the failure is thrown away. The server tests also read connection failures from `Database::LastServerError()`. That is shared state, so a test cannot be sure whose error it is looking at.

My fix is to stop inferring the table is missing from a failed read. Instead I ask the catalogue directly: `to_regclass('schemaversion')` on PostgreSQL, and `sqlite_master` on SQLite, matching the name case-insensitively. Every login may read the catalogue, so a table the role may not read still counts as present. If the catalogue query itself fails, as it does for a file that is not a database or a damaged one, I throw an `AdministrationError` headed "The Schema Version Cannot Be Read" and carrying the driver's error. I could instead narrow the `catch` in `VersionOf` to certain error codes. That would mean guessing each engine's codes and message wording, whereas the catalogue answers the question exactly. Once the table is known to exist, a failure to read the version should surface as it is. For PostgreSQL this means "permission denied for table schemaversion".

Alongside this, the connection calls return their outcome with its reason instead of leaving it in `LastServerError`. The server test helper `CanLogin` therefore changes to hand back that outcome, and the existing login test checks `Reason()` on each attempt. It checks three things: the right password gives an empty reason; the wrong one mentions "password authentication failed"; and no reason echoes the password. The schema tests that connect as an operator move to the same form.

The new server test should pin four points. First, `add-user` against a database that was never created still says "is not a Tolvane database". Second, after `create`, a fresh login role with no grants, used as `--admin`, fails with exit code 1. Third, that failure's message contains the new heading and the permission-denied text, and does not contain "not a Tolvane database". Fourth, no user "ann" has been written. A matching file-based test covers SQLite, using another program's database, a file overwritten with junk, and a Tolvane file with a damaged first page, and checks each file's bytes are unchanged.